The lab extension module carries engine failures back to Python as std::exception_ptr, both in the call wrapper and in Job. That pulls in runtime symbols that old C++ runtimes do not provide, so the built module can fail to load on older systems. Failures should cross threads and the interpreter-lock boundary as plain data. Python should still see the same exceptions: EngineError for engine failures, KeyboardInterrupt for a stop, and MemoryError for a failed allocation or a budget that does not fit.

Today `call` catches anything the engine throws into a std::exception_ptr. After `released.end()` it hands that to `raise_exception`, which rethrows it and maps by type: InternalFailure and other std::exceptions to EngineError, Interrupted to KeyboardInterrupt, bad_alloc to PyErr_NoMemory, BudgetError to MemoryError with its text, and anything else to "unknown C++ exception". Job stores its first failure the same way, and worker lambdas pass std::current_exception() to it. The exception_ptr machinery is what ties the module to newer runtime symbols. So I am replacing it with a plain-data Failure that records a kind, a message and a source location, and can raise itself again as the same kind of exception. Job will keep a Failure and gain `fail_current()` for catch blocks.

Failure has no budget kind, so the wrapper needs a small holder that records a Failure plus a flag saying the error was a BudgetError. `Thrown::current()` rethrows inside the catch block. A BudgetError turns into an InternalFailure built with the Reported tag, so it is not reported a second time, while keeping its text. `raise_exception` then checks the budget flag before calling `failure.raise()`. Other std::exceptions and unknown throws now reach Python through Failure's conversion to InternalFailure, so their text depends on what `Failure::current` does, which still needs a look. Tests should pin each mapping: budget to MemoryError with its text, stop to KeyboardInterrupt, bad_alloc to MemoryError, engine failure to EngineError, and a worker failure carried through Job.